Restoring the database from a backup in the settings screen freezes the window. It reads and checks whole files on the window thread, which takes seconds on years of data, and only a wait cursor shows meanwhile. The restore should run without blocking the window, and the backup section should show that it is busy. A crash at any point must still leave one whole database. If the screen closes midway, or the database is written to meanwhile, nothing should change.

Today `restore()` does everything in one call on the thread of the program's connection. It checks the copy, backs up the live database, writes the replacement, renames it into place and reopens the connection, and `_restore` calls it directly under an override cursor. Most of the time goes to reading and checking files, and none of that needs the connection. So I split the restore into two halves. `prepareRestore` can run on any thread: it checks the copy, keeps the current database, writes the incoming file beside it and checks that again, and it changes nothing the program reads. `finishRestore` checks for writes since the database was kept, then does the rename and reopen, on the connection's thread. `restore` stays as the two in sequence. I put the state between the halves in a struct that holds the result, the incoming path and the live file's bytes as they were kept. I register it with `Q_DECLARE_METATYPE` so `runJob` can carry it in a QVariant.

There are two edge cases. First, the database may be written to between the halves, and then the backup would miss that write. `finishRestore` compares the file with the saved `liveState` and refuses, changing nothing, when they differ. Second, the settings screen may be destroyed before the job ends. `runJob` gets a `screenGone` callback, so the prepared file is dropped through `abandonRestore` and nothing changes. Tests should pin down four things: the checks run off the window thread, the section's buttons are disabled while busy, closing the screen midway leaves the database as it was, and a write in between is refused.